Reading a transponder list file today pops up a message through the Host as a side effect. This happens when a line is bad, and also when the name is not a regular file. Every caller has to supply a Host, even the plan import, the tests and the fuzzer, which want no message box at all. The reader should only read. It should report the bad line or the non-file as data in its result, so that each front end decides whether and how to tell the operator.

Right now ReadListFile and ReadListDevice both take a Host&. When a name is a dangling link or not a regular file, ReadListFile fills notAFile.error and also sends a host.message titled "File: " plus the name. When a bad line stops the read, ReadListDevice closes the device and sends "Line: %1\r\n%2" with errorLine and error. The callers that don't want a box have to work around this. The plan import builds a QuietHost, and the tests and the fuzzer build a VirtualHost only to count and inspect messages. The result already carries error and errorLine, so the message adds no information. It only couples the parser to the UI.

I will remove the Host parameter and the message calls from both readers. I will add a pure helper, ListFileMessage(fileName, result), that returns std::optional<Message>. It returns nothing when error is empty. It returns the "Line: N" form when errorLine > 0, and the bare error otherwise, which covers the not-a-file case. This keeps the wording in one place without putting a Host back into the reader. Message then has to be visible from the list file header, so that header includes platform/host.h. The opposite choice, passing a quiet host everywhere, is exactly what the plan import already does, and it is awkward. A file that cannot be opened stays silent: its error is empty, so no message comes out.

LoadTransponderLists also loses its Host. It should gather a problems list in the order it meets them: the missing data folder first, then each bad file's ListFileMessage. Its callers will probably need to show these problems, and that still needs a look. Tests should check that a bad line gives "File: 5.00E.csv|Line: N…", that a clean file gives no message, and that /dev/zero gives "Not a regular file: it is not read." The fuzzer should check that errorLine > 0 holds exactly when a message exists.